The document-level tests still check things that belong to the main window, such as status-bar panel texts, toolbar buttons and the merged menu bar. This ties them to one main window. Print-setup and the other document tests should check only what the document itself does, and the main-window wiring should be tested with the main window.

In the print-setup test, the fixture reads fixture.main->PanelText(1) before triggering mnuPrintSetting. Afterwards it checks that the panel did not change, next to checks on dialog calls, CancelError being restored, nothing drawn and no messages. The panel text is the main window's status bar, not the document's behaviour. The sibling tests are dropping the same kind of assertion: NoPrinterText, the filename panel, the menu-bar merge and the toolbar button loops. Some tests already hold the fixture's main as a TestDocumentHost, which probably does not offer PanelText at all. So I am removing the snapshot and the final comparison here rather than faking a panel.

The remaining assertions still pin the real contract. There is exactly one dialog call, CancelError goes back to false, nothing is drawn on the fake printer and no message appears, for both rows of the confirm column. Whether the panel stays untouched should be covered, if anywhere, by the main window's own tests.